The mutation test for demo ZPL labels fails when a warning comes from text that lies between labels, such as bytes before ^XA or a label without ^XA. Those warnings name the label that follows the stray text. That label can be one past the number of pictures drawn, so the current check that the label number never exceeds the picture count rejects them. The test should accept this case and document it, so that random mutations stop producing false failures.

Right now the test matches each warning against "label N (byte B): …", with the "(byte B)" part optional. It requires N to be at least 1 and at most p.labels.size(), the number of pictures drawn. The comment says N always names a picture drawn. That does not hold for text between labels. A warning about stray bytes, or about a missing ^XA, is attributed to the label that follows. When that following label never produces a picture, for example when the stray text is at the tail of the input, N is labels.size() + 1. The mutation loop over 300 rounds will eventually produce that.

I'll loosen the upper bound by one, and only for the between-labels messages. I recognise those by their wording: "without ^XA", "before ^XA", or "outside any command". Allowing +1 for every warning would hide real off-by-one mistakes in attributing warnings inside a label. I still need to confirm that the renderer's exact message texts contain those substrings. The byte check against zpl.size() and the lower bound stay as they are. I'll also update the comment above the regex to state the rule.